The test sources do not follow the project's formatting style. Some lines run past the column limit, short functions are packed onto one line, and the gtest header is out of place among the standard includes. Bring the removal tests, and the related sources that have drifted the same way, into line with the project's formatter settings. Nothing should behave differently. The aim is a clean formatter run, so that later reviews show only real changes and not whitespace churn.

The removal test fixture works correctly, but its layout does not match the formatter. The helper that toggles the "Insight Clean" setting is a one-line body. The loop in giveToNobody, which lchowns every entry under the folder to nobody, keeps its body on the same line as the for header. The return in PlainRemovalReportsThePlatformError, which checks that the error text contains both "Permission denied" and the rootOwned cache path, is one long ternary. The gtest include also sits after algorithm and filesystem instead of ahead of them, which is where the formatter sorts it.

I'll run the formatter and accept what it produces, rather than hand-editing a few lines. The alternative is to loosen the style config until these lines pass. That would hide the drift and leave the other sources inconsistent with each other. The setShredding helper gets a braced multi-line body and the loop body moves to its own line. The ternary breaks at the && with its branches indented. The one-line helpers cache, exists and contents stay as they are, presumably because they fit under the limit. Other files in the same tree get the same treatment: split case labels, wrapped long conditions and expanded one-line functions.

The main risk is an accidental change in meaning. I need to confirm the ternary still groups the same way and still returns 0 on a match and 2 otherwise. The include reorder should be harmless, though it is worth a quick check that gtest does not rely on anything defined first. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.